The registry test for RichNote item classes breaks depending on which tests ran earlier in the same process. Its final count check only holds when the registry starts empty or one-off. It should instead check that re-registering the same class under the same number adds nothing, whatever the registry already holds.

Today the test reads the count into `before`, registers `FakeTableItem` at -60 twice, and expects the count to equal `std::max(before, 1)`. That only works if nothing else is registered yet, or if -60 was already registered. The registry is process-wide, so other tests that register their own classes first can raise `before`. Then a fresh -60 entry makes the count `before + 1`, and the check fails for reasons unrelated to what it tests.

I'll read the count right after the first registration into `once`. I'll check that the first call grew the registry by at most one, since -60 may already be registered by an earlier test in the same process. After the second identical call I'll expect the count to still equal `once`. This tests the real property, that a repeat registration is a no-op, with no guess about starting state. The error checks that follow for -5, -9 and `OtherItem` at -60 stay unchanged.